Quick-run detection is scattered. Chest gold checks a constant this file defines on its own, and the gold-scaling helper elsewhere compares `run_mode` against a bare 1. Both should read from one shared run-mode name, so the 0.6 quick-run scaling stays consistent if mode values ever change.

Right now `roll_chest` multiplies chest gold by 0.6 when `g->run_mode == RUN_MODE_QUICK`. That constant comes from this file's anonymous enum, next to `FALLBACK_GOLD` and `HEAL_OFFER`. Elsewhere, `quick_scaled` tests `g->run_mode == 1` directly. So two places encode the same meaning with two spellings. If the numbering of run modes shifts, one could quietly drift from the other.

I'm dropping the local `RUN_MODE_QUICK` and using `RUN_QUICK` in both places, since `quick_scaled` is moving to that name too. I'm not keeping the file-local enum entry, because that just repeats the duplication. I still need to confirm where `RUN_QUICK` is declared and that it equals 1, so behaviour doesn't change. I also need to check that this file sees it through its includes. A test should roll a chest in quick mode and in normal mode with the same RNG seed, then check that gold is floor(base × greed × 0.6) versus floor(base × greed), clamped as before.